When a row is opened, the browser is sent to "localhost" on the row's port. On a standard machine that name resolves to ::1 first, but the client only listens on 127.0.0.1. Another local user can listen on the other loopback address, or on the row's port itself, and receive the token. The browser should go to the exact address the tunnel or local server holds. A running row should open a browser only when the client's own server answers there. The state tests should expect that address.

Today `run_browser` builds "https://localhost:<port>/?tkn=" followed by the token. The `ServerStates` fixture uses a `ConnectNode` on 127.0.0.1 at port 8080 with nothing listening there, and expects the opened page to be "https://localhost:8080/?tkn=" plus the secret. Once the address becomes 127.0.0.1, that expectation is wrong. The state handler will also check that the client's own server answers before it opens a browser, which is probably how the start path reaches the browser too. With nothing on 8080, the test would fail or depend on whatever happens to own that port.

So the fixture needs a real server the client recognises. In `SetUp`, after `initconfig`, I start a `TlsTestServer` with status 200 and the default `Client` certificate. That certificate is the pair in the manager's directory, made when missing, so it has to come after the home is initialised. I then point the node at it with `setTransport(server->port())`. I hold it in a `unique_ptr` member so it can be built after `initconfig` rather than at member construction, and I add the `<memory>` and header includes.

The start test then expects "https://127.0.0.1:" plus the server's port, "/?tkn=", and the secret. It still checks the same two events and that the log does not contain the secret. The other tests that check the address, such as the client window, connection walk, first connection, hostile input and the refresh page regex, need the same switch to 127.0.0.1. A separate test should pin down that a listener on ::1, or one holding the row's port with a foreign certificate chained to the client's, gets no request at all.